The check that compares taped derivatives of the flexible parameter's power against central differences only reaches voltages up to 1e4 and powers up to about 1e3 in magnitude. Beyond that the comparison itself becomes unreliable: the difference steps for P_th and Q_th are fixed, so at large powers they are tiny relative to the values, and the rounding allowance ignores the size of the input power. I want the check to reach much larger voltages and powers and still be a fair test, so that loss of precision far outside the curves is actually caught.

Today the test differentiates compute_power numerically with fixed steps of 1e-5 in U and 1e-2 in P_th and Q_th. Its allowance for rounding is 1e-12 times the size of the result plus s_max, divided by the step. That allowance does not account for how large s_th itself is. If I add a power like {-1e8, 1e8}, the projection can map it to something near the disc while the arithmetic still rounds at the scale of 1e8. A 1e-2 step is then negligible next to the inputs, and the noise estimate can understate the true rounding. The check could fail for reasons that have nothing to do with the tape.

I will make the P and Q steps relative: 1e-6 times a scale made of the result's magnitude, the input's magnitude and s_max. The noise allowance uses the same scale divided by the step, so allowance and step stay consistent for small and huge inputs alike. I keep the U step at 1e-5 absolute. A relative U step would blur the voltage corners near 200–250, which the test deliberately probes. The keep_q skip near P_th = 0 compares against steps[1], so its exclusion zone now grows with the scale too. That seems right, because a central difference across the kink is only meaningful when the step is small next to the values. For the {0,0} power the scale falls back to s_max, so the step stays positive.

Extending the voltages to 1e6 exercises soft_ramp far above both corners. There, the difference of two large softplus terms cancels and loses digits. That is why soft_ramp now forms alpha (b − a) directly above both corners. The widened grid, over every control and projection combination, is what pins that behaviour down for both value and derivative.